Some attachment headers on the Polish tax forms print a few words next to the year field, such as "w roku podatkowym". The shared header builder has no way to show that text. Each attachment that needs it should be able to show those words beside the year.

Right now DodajGlowe lays out the header row. It puts the year box (FRok, spanning 2 columns at column 0). If g.nrLiczby is positive, it adds a computed count box at column 2 spanning 6. Then it moves on to the "A. DANE IDENTYFIKACYJNE PODATNIKA" heading. Nothing lets a form carry descriptive words beside the year, so forms that need them either lose them or would need their own header code. I'll add an optional string field to GlowaZalacznika, defaulting to empty. When the field is set, DodajGlowe emits a plain Etykieta named lblPrzyRoku at column 2 in the same row, spanning 4. I'm keeping this in the shared builder so every attachment gets the same layout, rather than each form patching its header by hand.

Column 2 is also where the count box sits. If a form sets both nrLiczby and przyRoku, the two would overlap. The callers still need a check to make sure no form sets both. A test should confirm that the label appears only when the text is non-empty, in the year's row, and that forms with no text render as before.